Stopping the voice has to silence the output device right away. Playback should not run on through the rest of the sentence from what the sound server has already buffered, and the playback stream should not stay registered on the server once it is stopped. A very short sound, shorter than what the server collects before it starts playing, must still be played in full, both on a connection that is still being set up and on one that is ready. The real-audio test should prove all of this against its private PulseAudio null sink, without going through Qt's multimedia layer.

The real-audio test starts its own PulseAudio server with a null sink. It plays through that sink and listens on the sink's monitor with a SinkListener class defined inside the test, which is built on QMediaDevices, QAudioSource and a QBuffer. initTestCase checks that QMediaDevices::defaultAudioOutput() has the sink's description. The listener can only report the RMS of everything heard since it started. That is enough to show that speech came out, but it cannot show that the sink goes quiet after a given moment, and it cannot pick out one short burst.

Two behaviours need pinning down. The first is stop. The audio output now runs a player on its own thread, and the header gets a Player class and a wakePlayer() method. On stop, the device should fall silent at that moment, and not once the server has drained the whole sentence. The server-side stream should also disappear instead of lingering with nothing in it. The second is sounds shorter than the server's prebuffer. If the stream waits for a fill level that a 50 ms clip never reaches, the clip may never play at all. It has to be started explicitly, and played to its end.

I am moving the listener into the test support code next to NullSinkServer, and extending it. It needs a running sample count, samples(). It needs an RMS over a range of samples, rms(from, to), and a peak from a given position, peak(from). It also exposes its sampleRate. Along with it come defaultOutputDescription() and playingStreams(), which ask the test server directly. The test comment no longer refers to Qt's path, which suggests the voice's output probably no longer goes through Qt Multimedia. A check on Qt's default device would then say nothing about where the voice plays. That is why I ask the server instead of reworking the existing Qt-based check.

For stop, I say a long Italian count, wait until at least two words have been reported, and check that the voice is audible. Then I stop and record the sample position. I wait for three seconds of sink output beyond that point, since the comment notes that the sentence runs about twice that long. The first second after the stop is excused, to allow for what the sink had already taken. Seconds one to three must have an RMS below 0.001, and everything before the stop must be above 0.02. The recorder must report no finish. playingStreams() must reach zero within the timeout, so a stream that is left behind gets caught.

For the short sound, I play 50 ms at 22050 Hz: a square wave flipping every 25 samples, at amplitude 16000, which is roughly 0.49 of full scale. A peak above 0.4 after the round's start position proves the clip reached the sink. I do two rounds on the same AudioOut. The first catches the case where the connection is still being made, and the second the case where it is ready. Each round waits for done(), requires audible() to still be true so that a device which gave up is caught, and then stops.

goesOnSilentlyWhenTheDeviceGoes stays last because it stops the server, and the two new tests go before it. The header's stall detection, m_moved and the new m_moves counter, probably needs a look to make sure a short clip or a freshly created stream is not mistaken for a stalled device.